A kept run in the history database today records only its counts, status, options and page tables. It loses the total bytes found, the cluster size and the file system the run measured, and it keeps no archive of the run. Those are needed to rebuild or compare a past run faithfully. Existing history databases must be upgraded in place without losing what they hold. Listing the runs must stay light, so it must not read the larger archive data. Opening a single run should bring its archive back, and runs kept before the upgrade simply have none.

The history store keeps each run as one row in `runs` and its page tables as rows in `page_rows`. The schema is versioned through an ordered list of migrations, and `schemaVersion` moves with it. `save` inserts the run's settings and counts, writes the tables inside one transaction, and rolls back with a reason on failure. `readRuns` lists runs without their tables, and `run(id)` adds the tables. `KeptRun` now lives in its own header and has gained `bytesFound`, `clusterSize`, `fileSystem` and `archive`. Nothing in the store reads or writes those fields yet, so they are dropped on save and come back empty.

I'll add a third migration and take the schema version to 3. It adds three columns to `runs`, each NOT NULL with a default (0, 0 and the empty string). That way old rows upgrade cleanly and read back as zero or empty. The archive is different: it can be large. I could add it as a fourth column, but then every listing through `readRuns` would drag it along, or I would have to be careful to leave it out of every select. A separate `run_archives` table keyed by the run id, referencing `runs(id)` with ON DELETE CASCADE, keeps listings cheap by construction. `remove` then probably needs no change, as long as foreign keys are enforced on the connection. I need to confirm the store already turns them on, since `page_rows` likely relies on the same thing.

In `save`, the insert grows to fourteen bound values. `fileSystem` may be a null QString, and binding a null QVariant to a NOT NULL column would fail, so a null string gets bound as an empty string instead. After the tables, and only if everything so far worked and the archive is non-empty, I insert into `run_archives` with the new run's id. A run with no archive gets no row, and reading it back yields an empty QByteArray, which matches old runs. The archive query has to be declared outside the `if` so the failure reason can check it first. The order becomes archive, then rows, then the run insert, then the database error.

`readRuns` selects the three new columns by index 12 to 14. `run(id)`, after assembling the tables, runs one more query for the archive. A query error there fails the whole read, the same way the table read does. A missing archive row is simply no archive, not an error.

Elsewhere, the report command no longer passes `types` to `keepRun`, and the page building has moved into `RunPages`. I'll check that `keepRun` actually fills the new fields on the `KeptRun` it saves; otherwise the columns stay at their defaults. The header comment on `run` should also mention the archive.

Tests should round-trip a run with a byte count above 32 bits (5,000,000,000), a cluster size, a file-system name, and an archive containing a NUL and a 0xff byte, so the blob can't be silently truncated or read back as text. They should also check that the listing from `runs()` comes back with an empty archive. An upgraded version-2 database should read back an existing run with an empty archive and still accept new saves afterwards.